Filling the ring buffer one sample at a time costs a modulo division per value. That shows up when whole audio blocks of magnitudes are fed in on the render path. I want a block form that takes the absolute values of a run of samples and leaves the ring exactly as the same number of single pushes would: same contents, same positions, same full state. It must not allocate.

Today push writes one value, advances mRead with a modulo when the ring is full, advances mWrite with a modulo, and sets mFull when mWrite meets mRead. Feeding n magnitudes therefore costs up to two divisions each, and the caller also has to take std::fabs first. I'll add pushMagnitudes(x, n). Only the last mSize values can survive, so I skip to index n − mSize when n is larger than the ring. I start at (mWrite + first) mod mSize and copy in runs that stop at the end of the array, so wrapping costs a compare per run rather than a division per value. The write position then moves by n mod mSize, computed in long long so it cannot overflow.

The full flag needs care. I count the room, meaning the pushes left before write reaches read. If n reaches that count, the ring is full and read sits on write. Otherwise mRead stays where it is. Size 0 asserts and returns, and n < 1 does nothing. A test should compare this against repeated push for several pre-fill counts and block lengths, including blocks longer than the ring, checking both get(i) and full().